When opening, saving or exporting fails, the user gets a bare line such as "create hts file failed." with no reason. They cannot tell an empty action from a frame the robot cannot hold, or a full disk from a name already taken by a folder. Music copies are worse: a disk with room for the project but not its music can end up with a half-written music file, or with a project saved without its music. Every failure should name its cause, using the system's own wording where there is one. A failed write should leave nothing partial behind, and the previous project should stay intact.

Today the export tests expect exactly "create hts file failed." and "create file failed.", so the reason the exporter gives up never reaches the user. The same holds for music. `copyFileSafely(from, to)` returns only a bool. It opens a `QSaveFile`, copies in 64 KiB chunks and cancels on a short write, but it reports nothing, so its callers cannot say why the copy failed. I plan to give the copy and export paths an out-parameter for the reason and have each caller append it after the existing headline, separated by a newline. That way the headlines users already know stay the same.

The cases I want the tests to pin down are these. On open, if the user agrees to copy the project's music and the copy fails, the project still opens with its bytes intact. There is one warning: "The project was opened without its music: %1 cannot be copied to %2: %3", with both paths in native separators and the system text for EFBIG. The music folder must be empty afterwards, including hidden files. On save, the music is the larger file, so running out of room for it must fail the whole save. The result is "Save the file failed\nThe music cannot be copied to <music>: <reason>", the motion stays modified, the undo list keeps its one step, and the old project bytes are unchanged. The work folder holds only current.mvox, and `saveAsInfo().musicFile` stays empty. Once there is room again, the same `save()` must write both files.

To reproduce a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, which is what the program itself does. A write past the limit then fails with EFBIG instead of killing the process. A read-only folder would fail earlier, at open, with a different errno, and would not exercise the short-write path at all. Filling a real disk is not an option. A small RAII holder saves the old limit and restores it. It also has an explicit `lift()` so the limit is gone before any QCOMPARE can fail, and `isSet()` lets the test stop early if the limit cannot be applied. The limit is 64 KiB and the music is 256 KiB. I check that the project stays under 16 KiB, so only the music write can fail.

For exports, an empty project should give "The action has no frames to export." The editor accepts frame run times up to 600,000 ms, but a robot frame file only holds run times below 5120 ms. So a 6000 ms frame must be named by group, group name and frame number, together with the limit. In every failure case neither the chosen path nor the path with .hts or .xml appended may exist. I also want one pure system-error case: the chosen name is already a folder, the reason is the EISDIR text, and the folder is left alone. A cancelled dialog stays silent.

The size guard on open needs its own test row. The existing "huge" row sets a size, but its header does not match. I add a file of 2147483647 bytes whose first four bytes hold that same length, little-endian. The header agrees with the size, so only the size check can refuse it, with "The file is too large (2147483647 bytes; at most 2146435072 are read).". This proves the size check runs on its own merits and not just as a side effect of a header mismatch.

Beyond this file, the save helper moves to a shared atomic-save helper that reports reasons. Its texts go into a "SaveProjectToLocal" translation context, and the upload dialog and timeline music panel need the same reason-carrying messages. I still need to check every caller of `copyFileSafely` once its signature changes.